Two save paths in the FLAC tag writer have no test coverage, and I want them pinned down. First, a FLAC file can hold a PICTURE metadata block that does not parse, for example one whose declared MIME length runs past the end of the block. Such a block must be counted, must not be returned as a picture, and must come back byte for byte after any unrelated edit is saved. Second, an Ogg FLAC stream with an ID3v2 tag in front of it must keep that tag unchanged when the file is rewritten, and the stream behind it must stay valid Ogg FLAC. Otherwise data in users' files can be silently lost or damaged.

The native FLAC tests already cover a file that has only STREAMINFO and gains a comment block, and the Ogg tests cover changes that fit the padding packet and get written in place. Neither case covers data the tag layer does not understand or does not own. For a PICTURE block that fails to parse, there are two easy ways to go wrong. The loader can drop the block, or the saver can rebuild pictures from parsed TPictureBlock values and leave out the one that never parsed. For an ID3v2 tag in front of an Ogg stream, the rewrite path probably computes page offsets from the start of the Ogg data, and it could overwrite or lose the prefix.

For the picture case I build a body that begins with picture type 3 and then a MIME length of 0xFFFFFF00, followed by a short text, so no reader can honour that length. PictureCount should still report 1, because the block exists. GetPicture(0, ...) has to fail rather than hand back half-filled fields. I also check -1 and 1 so the index bounds are tested in the same place. Then I set TITLE, which forces a save that touches the comment block. After reloading, PictureBodies() must hold exactly one entry equal to the original bytes, and TITLE must read back. Comparing raw bodies is stricter than comparing parsed pictures, and here that is the point, because nothing parses.

For the Ogg case I put a minimal ID3v2.3 header in front of the oggflac-tagged.oga fixture. The header is "ID3", version 3, no flags, and a size of 20, followed by 20 filler bytes of 0x11. That makes 30 bytes in total, which ID3v2Size() should report. IsOgg() must still be true, and the comments must match what the bare fixture yields. To avoid the in-place path I set five PNG pictures, which is enough that the plan reports InPlace false. In-place writes are already covered elsewhere, and the full rewrite is where the prefix is most at risk.

After the save, the first 30 bytes must equal the ID3 bytes exactly. Reloading must give the new TITLE and all five pictures in order. I also load the output from offset 30 onward on its own and require IsOgg(). That catches a writer that keeps the prefix but gets page offsets or checksums wrong relative to where the stream really starts.

If either test fails, the fix goes in the loader or the rewrite planner, not in the tests. Probably the saver needs to carry unparsed picture bodies through verbatim, and the Ogg writer needs to copy the ID3v2 prefix before it emits rebuilt pages. Which file owns each of these still needs a look.